Staged import rows belong only to the login today. When the same user has the import window open on two workstations, each window shows, clears and imports the other's rows. Opening the window on one machine, with clear-on-open, wipes what was just loaded on the other. Pressing import on one machine writes rows that were picked on the other. Staged rows should belong to the login together with the workstation. Each window should see, clear and import only what it staged itself, so that people sharing a login at separate desks do not disturb each other's imports.

Today every staging operation filters on `kodeuser=:u` alone. `stageFile` inserts rows with `kodeuser` and `keterangan` plus the configured fields. `clearStaged` deletes by `kodeuser`. `checkStaged` selects from the staging view by `kodeuser` ordered by `kode`. `importStaged` locks the user's rows with `for update`, checks them, writes them, and deletes the imported `kode` values for that user. The header comment already admits the problem. It says importStaged removes exactly the imported rows because "the same user may stage more on another workstation meanwhile". That protects only the delete. Display, clear-on-open and the import itself still mix both desks' rows.

The cause is that the owning key is too coarse. The fix is to make the owner the pair of login and workstation. I'll introduce a small `Owner` value carrying `user` and `workstation`, and pass it everywhere a `qint64 user` goes now. Its constructor will default both, so an Owner can be built from a user alone where that's convenient. One option is to fold the workstation into `kodeuser` itself, but that column is a number and other code probably reads it as the login. A separate `komputer` column is clearer. It also lets the staging view filter naturally.

Inside this file I want the ownership condition written once. I'll use a constant predicate `kodeuser=:u and komputer=:w` and a helper that builds the two parameters from an Owner. The clear, the select, the row lock and the final delete then all match the same predicate. They can't drift so that, for example, the lock holds fewer rows than the check reads. For the final delete I'll start from the owner params and append `k`, the comma-joined imported keys. Keeping the exact-key delete still matters: a second window with the same owner might stage more rows between the check and the commit, though the `for update` lock should make a second press with the same rows wait. I'll reword that lock comment to speak of the owner rather than the login.

Other things have to move along. The staging table needs a `komputer` column, and the staging view must expose it, because `checkStaged` filters the view on it. The schema and view definitions still need a look for each configured import. The Config comment should list `komputer` among the required columns. `ImportWindow` must hold an Owner instead of `m_user` and pass it to all four calls. Whoever opens the window must supply the workstation name. Where that name comes from, and that it is stable per machine, needs checking at the call sites.

Edge cases. An empty workstation string is a legitimate value and simply forms its own owner. Existing staged rows that were inserted before the column existed will have a null `komputer`. `komputer=:w` never matches null, so those rows become invisible leftovers. They probably need clearing when the column is added. The `null` `keterangan` handling is unchanged.

A test should stage a file as one user on workstation A and another as the same user on B, then assert several things. `checkStaged` for A returns only A's rows. `clearStaged` for A leaves B's rows. `importStaged` for A writes and removes only A's rows, leaving B's staged. A different user on the same workstation should likewise stay separate.